An encrypted PKCS #8 key whose PBKDF2 or PKCS #5/#12 iteration count is huge, or whose scrypt settings are very costly, is handed straight to the key derivation. Storing it or connecting with it can then stall for a very long time. Such keys should be refused up front, each with a plain sentence telling the user how to re-encrypt, just as OpenSSH keys with too many KDF rounds already are.

Today the cost check happens before derivation, in derivePublicKey and in keyRefusal. It reads the text as an OpenSSH key file and returns none when tooManyRounds() is true. keyRefusal has a sentence for the "more than 1,000 KDF rounds" case and one for parts that disagree. A PEM-wrapped PKCS #8 key carries its own iteration count or scrypt N, r and p, and none of these is looked at, so libssh derives with whatever the text names. I am moving the pre-derivation check into a shared keyDerivationProblem that reads each encrypted PKCS #8 block's algorithm parameters. It has to judge every block, because OpenSSL's reader skips blocks it cannot use. It reports tooManyIterations above 10,000,000, or scryptTooCostly when N·r·p exceeds the work cap. That product needs overflow-safe division.

The header comments for keyRefusal and derivePublicKey still say "too many KDF rounds". They need to speak of too costly a key derivation and point at keyDerivationProblem. keyRefusal needs two new sentences. A test should pin those two messages. It should also check that derivePublicKey still works for an ordinary PKCS #8 key at 2048 iterations, and returns none for the iteration-heavy and scrypt-heavy texts.